Reversing a shell when reading pressure makes no sense if that shell was mapped from a source with faces. There, each face already takes the pressure of the side the fluid is on, so reverse should be refused with an error that explains why. It is meant only for point-cloud sources.

In read_pressure_leaf, when reverse names a shell, the code already rejects bodies that cannot be reversed, then takes the leaf as a dataset and moves on to the surface and tolerance filtering. Nothing checks how that shell's pressure was mapped. A mapping from a faced source probably records per-cell wetted sides in kelm::kWettedSidesArray. For those cells the side is set by where the fluid is, not by which way the normal points, so flipping the shell would either do nothing useful or give a wrong result without any warning. I check for that cell array on the dataset right after as_dataset and raise a value error through kelm::raise_value_error. The message names the shell and says reverse is for sources without faces. I check the array and not a flag because the array travels with the data.

This only works if the array cannot be stale. prepare_target must also clear kWettedSidesArray along with the other stale cell arrays, so that a later point-cloud mapping onto the same target does not wrongly block reverse. Tests should check that reverse on a shell mapped from faces raises this error, and that reverse still works on a shell that was remapped from a point cloud after a faced mapping.